The app menu offers no way to check for updates by hand. When the updater has an update ready and held back, there is nothing in the menu to install it. The File menu also has no entry for the folder organizing feature. Users should be able to reach all three from the menu bar instead of waiting on automatic behaviour or hidden paths.

Right now the app menu's first section in `build` holds a single "Settings…" item. About and Quit follow in their own sections. The File menu's first section ends at "Open Folder…". I want "Check for Updates…" to sit beside Settings, always present and with no shortcut. When the updater holds an update, a second item should follow it, with a title the updater supplies. I build that section as a vector so the held-update item is appended only when `State::heldUpdateTitle` is set. An always-present but disabled item would show a fixed label, and the title has to come from the updater. "Organize Folder…" goes after "Open Folder…" in the File menu, also with no shortcut.

Other code has to change with this. `State` gets an optional title, which `rebuildMenu` fills from `UpdaterSetup::heldUpdateMenuTitle()`. `menuCommand` needs branches for "check-updates", "install-update" and "organize-folder". The organize one is guarded on having a key window. The ordered list of command identifiers for shortcuts probably needs the new ids too. That still needs a check. Tests should pin down that the install item appears only when a title is present and carries that exact text, and that the new items sit in the right sections.